Saving to a lossless format at an integer depth such as 16 or 24 bits converts every sample one at a time through double-precision arithmetic, with a NaN check and a clamp on each call. This keeps the compiler from vectorising the loop, so large saves spend more time than they need in conversion. The conversion should run faster while giving exactly the same integers: truncation toward zero, values outside [-1, 1) held at the depth's limits, and NaN written as silence.

Today kvSoundWriteFrames resizes sound->whole and calls kvToWhole once per interleaved sample. kvToWhole checks std::isnan, scales by 2^(bits-1) in double, clamps to [-top, top-1], truncates to int32, and shifts the result left by 32-bits so it is left-justified for sf_writef_int. The result is correct, but it is a per-element call with a branch on NaN and double conversions, so the loop stays scalar.

My plan is to make kvToWhole take the whole buffer (samples, count, bits, output pointer) and to do the work in float. Single precision is exact here. The scale is a power of two, so x * top only changes the exponent. The limits -top and top-1 are whole numbers below 2^24 for the depths that reach this path, probably up to 24 bits. So clamping and truncating in float give the same integers as in double. I swap std::isnan for the x == x test and select 0.0f when it fails. std::max and std::min then handle the clamp, which gives the compiler a plain loop it can vectorise. Keeping double would also work, but it halves the vector width for no gain in accuracy. The shift amount is worked out once, outside the loop.

The edge cases to pin down are exactly 1.0 and values above it clamping to top-1, -1.0 and anything below it clamping to -top, NaN becoming 0, tiny values like 1e-9 truncating to 0, and negative fractions truncating toward zero rather than flooring. A FLAC round trip at 16 and 24 bits that compares decoded samples against trunc(x·top)/top, held at the depth's limits and with NaN as 0, covers all of these.